Keyboard use of the wizard windows is rough. When a page opens, the focus is not on its first input, and it can land on the hidden help panel. Escape always presses Back, even when the help panel is open, and a window whose exit button is not Back cannot name a different one. A refusal shown again in the open help panel can also end up closing it. Each window should open on its first input, Escape should close the open help panel before it leaves the page, and a repeated refusal should stay visible.

Today the page header keeps a single `default_button_` for Enter, and `keyPressEvent` hard-wires Escape to `btnBack`. `showEvent` calls `OrderTabStops()`, which returns nothing, so nothing chooses which control gets the focus at first. The desktop then picks one, which can be the help panel's scroll area. I'll add `SetEscapeButton`, with `escape_button_` set to `btnBack` by default, so a window such as one ending in Done can name its own button. I'll also add `SetFirstFocus` and make `OrderTabStops` return the first stop. On the first show only (`shown_before_`), and only if nothing holds the focus yet, focus goes to the first of these that is visible, enabled and focusable: the named first control, then the default button, then the first Tab stop. The help scroll area gets `Qt::NoFocus`. Escape with the help panel open closes the panel first.

Refusals such as `frmDirectory::RefuseFolder` call `ShowHelp`. If the same topic is already open, that call probably toggles the panel shut, though I still need to check how `ShowHelp` and `help_close_request_` behave. A new `ShowHelpOpen` will update the text in place when the same heading is showing. Otherwise it clears the close request if the panel is open, and opens the panel. Some existing expectations change: on Main Menu, Enter now presses the first band. Tests should pin down the first focused control for each page and side window, that Tab stays among visible controls, and that Escape closes the panel before it goes back.